The table view and the other controls take the full `KwFrame` and reach into its public fields: `frameClock`, `hoverShowDelay`, `hoverHideDelay`, `modalView`, `defaultFont`, `fontSize`. They also call `CFrame` methods on it directly. This ties every control to one concrete frame class and its data layout. As a result, a control cannot be hosted by anything else, and it cannot be built or tested without a whole window frame. The goal is for controls to depend only on a narrow frame-facing contract while keeping exactly the same hover timing, cursor and modal behaviour.

Today `KwTableView` takes a `KwFrame*` in its constructor and hands it to `KwControl`. It then uses that pointer directly in four places. In `onMouseDown`, while dragging a range edge, it calls `frame->setCursor(kCursorHorizontalSize)`. In `onMouseUp` and `onMouseExited` it sets `hideAttachedAt` from `frame->frameClock + frame->hoverHideDelay`. In `onMouseEntered` it sets `showAttachedAt` from `frameClock + hoverShowDelay`. All of these are raw field reads or inherited `CFrame` calls, so the view depends on the concrete frame class. The same coupling appears in `KwControl`, `KwZoneView` and `KwOptionMenu`, and they are changing alongside this file.

`KwFrame` is becoming a `KwControlFrame` as well as a `CFrame`. Controls should therefore hold a `KwControlFrame*` and go through its accessors: `clockNow()`, `showDelay()` and `hideDelay()`. For genuine window-toolkit calls such as `setCursor`, they should reach the toolkit frame explicitly through `kitFrame()`. I prefer this to having the interface mirror every `CFrame` method. Keeping toolkit operations behind `kitFrame()` makes it obvious where a control still needs a real window, and it keeps the interface small.

Here I swap the include for `KwControlFrame.h`, change the constructor's parameter type, and rewrite those four uses. The `if (frame)` guards stay as they are, because a null frame is still allowed. I still need to check whether the table view's header declares the constructor with `KwFrame*`, since it has to match. I also need to check whether the `CFrame` header must be included for the `setCursor` call; the other converted files add it. Callers that pass a `KwFrame*` should still compile through the implicit upcast. A test should pin down three things. First, entering the view sets `showAttachedAt` to the current clock plus the show delay, and clears `hideAttachedAt`. Second, exiting sets `hideAttachedAt` from the hide delay unless a drag is in progress. Third, grabbing a range edge still changes the cursor to the horizontal-size cursor.